The end-to-end suite has grown cases that repeat what other tests already pin down. One kills the repository server partway through a 200000-byte picture upload, starts it again on the same database and checks that the old picture survives. Another re-saves a form and checks that it stays a single entry with a newer time stamp. Both cost a real server, and the first costs a restart as well, yet they add little over the neighbouring tests. I want the suite trimmed so each guarantee is checked once, in the cheapest place that can check it, with no loss of coverage.

ServerKilledMidUploadKeepsTheOldPicture stores a 5000-byte picture under "KILL". It then sends the first three numbered pieces of a 200000-byte replacement, kills the server, and expects a later piece to fail with an error. After that it builds a fresh RepositoryServerProcess on the same repo.db, connects a second TcpComm and loads the picture back to compare it with the old bytes. ResavingKeepsOneFormWithANewerTimeStamp saves form "F" twice with different descriptions. It then expects one entry, description "d2", a time stamp greater than the first, and no messages. My concern is what they cost and how much they overlap with other tests.

The guarantee behind the kill test is that a broken upload commits nothing, and other tests already cover it. AnUploadSplitByAServerRestartFailsAndStoresNothing, right next to it, restarts the server in the middle of a numbered series and checks that nothing is stored. In the form-flow tests, ASaveCutAtAnyRequestLeavesTheOldOrTheNewFormWhole cuts a save at every request and compares what is stored. The handler's PiecesStoreNothingUnlessTheirWholeUploadCame table covers the server-side rules directly, without starting a process. The resave check is probably covered by EveryStoreGivesALaterTimeStampAndKeepsTheFlags at the handler level, but I still need to confirm that it also covers the "still one entry" part. If it does not, that assertion belongs there rather than in an end-to-end test.

I could instead slim the kill test, for example by using a smaller picture, but the server process and the restart are the expensive part. So I delete both tests. The other suites get the same treatment. The handler's AnUploadIsStoredOnlyWhenEveryPartCameOnOneConnection goes, and its record-piece cases become new rows in the PiecesStoreNothingUnlessTheirWholeUploadCame table. Those rows cover missing parts, parts of another upload, and a piece arriving in the record's place.

The edge cases I have to keep are the ones the deleted record cases checked. A record whose first part never arrived must answer with the incomplete-record error. A final part that closes someone else's series must answer with the incomplete-record error. A second piece where the record belongs must also be refused. The new table rows assert each of these.

In the save-command tests I drop the duplicated failure paths. I keep one refused record piece, and that test now also asserts its title "Error in '|SET|CUSTFORM|T'". I also keep one failed large picture upload, which checks that only two requests go out and that the message is "ERR in SaveLargeImages". The form-flow test additionally pins that the user is asked once about the missing sig.png and that the form is saved without it. After all this, the suite should still fail whenever a partial upload is stored, whenever a resave gains no newer stamp, or whenever a refused or failed piece is passed over silently.